A lock query that HIERARCHY and MASK can expand is only checked after the worker has already built every expanded name. A deep name made from request data, such as "a.b/" repeated a thousand times, can therefore cost the worker a great deal of time and memory before it is turned down. The request should be refused up front, with a clear LatchKeepException, whenever its expansion would not fit in the lock table's segment. Names over the length limit should be refused the same way.

Right now expandRequests builds the full set. Every ancestor prefix comes out of splitPathPrefixes, and expandMasks then multiplies the result. With both options, a name that has n levels of "x.y" parts turns into a number of names that grows roughly with n², and the bytes grow faster still. So the cost comes before any check gets a chance. I plan to compute the size by walking the trimmed name once. At each '/', and only for PROTECTED_READ and EXCLUSIVE under HIERARCHY, I add one ancestor together with its mask names. The mask count follows expandMask: it counts parts that have text after their first '.', and stops at the first part whose text is "*". A part that ends in '.' adds a "*" byte to each mask name. A checkExpansion then compares that size against records of sizeof(SharedMultiLock) plus the name bytes in the room available, and checks names with checkResourceName first.

The count has to be an upper bound. It counts duplicate names twice, so it can never undercount. Over the existing parameterised cases, then, the test should assert names ≥ the real set size and bytes ≥ the real byte total. Where no name is produced twice, it should match exactly. That covers parts with dots, a starred part cutting the masks short, a 40-level name with and without MASK, and CW, which takes no ancestors. A client test run in a child process under an address-space limit should pin down that the refusal arrives quickly and without running out of memory.